The news list reloads its whole table several times for a single server reply, even when the reply changes nothing. Its header and footer views are rebuilt on every reload. Each reply should cause at most one reload, or none if nothing changed, and unchanged section views should be kept. Tests need a way to count how often the table reloads.

Today handleReply in the news list controller calls reloadData on the table several times for one reply. It calls it once when a refresh clears listArray_, again after updateHeader, again after appending the page, and once more in the full-page branch and, when rows remain, in the short-page branch. Each reload asks viewForHeaderInSection and viewForFooterInSection, which build fresh views every time, so the placeholder footer is thrown away and recreated. I want a single reload at the end of the success path. On the error path I reload only when a refresh has cleared the rows. An error after earlier pages changes nothing and should not reload. I keep the section header in a member, and rebuild the footer only when its content changes.

To pin this down in tests, TableView needs a counter of reloadData calls. I increment it at the top of reloadData, before the updateDepth_ check, so deferred reloads inside an update block count too. The count is exposed through a const accessor that returns a private member. A test should walk through several cases: a next page, an error after pages, a short last page, a refresh, an error on refresh, and an empty refresh. It should expect one reload per reply, or zero for the error after pages. A drag that ends on a short list can send two requests, so the test must scale by the number of replies. A second test should check that the section views stay the same object across a refresh that changes nothing.